The remote control interface can't open or close the port and probe panels, ask whether they are open, or make the application exit. Scripts need DISPlay:PORT, DISPlay:PROBe (ON/OFF/1/0 and query) and SYSTem:EXIT. They should work exactly as a user clicking the panel's buttons would, so that exiting leaves the hardware in its safe state.

The interpreter's command table lists thirteen entries, ending at SYSTem:TIMeout. Nothing in it reaches the panels or the exit path. I'll add three entries. DISPlay:PORT and DISPlay:PROBe are both settable and queryable. SYSTem:EXIT is settable and takes no argument, so takes_argument has to exclude it alongside RST and CLS. A view helper replies "1" or "0" to a query. For a set, it parses a boolean and pushes illegal_value on bad input. It only calls set_view_open when the requested state differs from the current one. That check matters because opening goes through toggle_panel: a second ON must not close the panel, and a second OFF has to be harmless.

On the PanelInstrument side, opening uses the panel's button and closing uses its OK, the way a user would. exit() does nothing if the panel has already ended. The protocol test's fake instrument needs views and an exit counter. In the panel test I want to pin down several things. "DISP:PORT OFF;PORT OFF" should close the panel once and leave no error, and the header path should carry over so that PORT? means DISP:PORT?. After OUTP ON and a setpoint, SYST:EXIT should end the panel, and the port writes made after it should equal safe_state_378().